In the prescription count, cancelling the start-date or end-date box (キャンセル, Esc or the close box) currently pops up a "開始日が不正です。" or "終了日が不正です。" warning, as if a bad date had been typed. Closing either box should simply end the count without any message. An empty or malformed answer should still be refused with the warning.

Rtn_PrescriptionCount passes plat::InputBox's result straight to Rtn_ReadTypedDate. InputBox returns "" both when the user cancels and when the user clicks OK with an empty field. The empty string then fails to parse, so a cancel lands on the Warn path. The cause is that InputBox cannot report a cancel, and no parsing change can recover that. I am adding a companion, plat::InputBoxAnswer, that returns nullopt when the box was closed. InputBox becomes a thin value_or("") over it, so every other caller keeps its current behaviour. Changing InputBox's signature would ripple through every call site for no gain.

In the count itself, each box's answer is checked first. If it is nullopt, the function returns quietly. Otherwise the text goes to Rtn_ReadTypedDate as before, so "" and malformed dates still warn. The tests must now treat an empty answer as invalid, not a cancel. They also need a case where cancelling at either box shows no messages and asks exactly three inputs across the two runs.